Several test files each define their own small helper that reads a whole file into bytes. They go by names like `fileBytes` and `readAll`, and they do not agree on what a missing file gives back. Most return the text "<missing>", but the font interchange tests return an empty byte array. This duplication is noise, and the mismatch means a missing file can look like an empty one in some tests and not in others. The test suite should have one way to read a file's bytes, used the same way by every test that checks file contents.

In this file, the anonymous namespace holds a `fileBytes(path)` helper. It opens the file read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. The RecordFolder tests call it twice. One call checks that a written record is exactly the CP936 encoding of its text. The other checks that the created DXD list does not end in "\r\n". The kvctl, main window and app folder tests each carry the same body under the name `readAll`. The font interchange copy returns an empty array instead. For a test like the DXD one, that difference does not show: a missing file read as empty or as "<missing>" would pass the `endsWith` check without complaint.

I'll put one `FileBytes` in a shared test header inside `kv::test` and include it from each suite. This file already has `using namespace kv`, so I'll add `using kv::test::FileBytes` rather than pulling in the whole test namespace. The same goes for the app folder and font tests. The kvctl and main window tests already use `kv::test`, so they only need the include. I'm not writing the helper into a fixture, because many of these are plain TESTs rather than fixtures. I also won't leave the local copies and forward them to the shared one, because that keeps the name drift alive.

The shared helper should keep the "<missing>" sentinel, which is what most callers already expect. The font tests probably only compare files that exist, but their round-trip comparisons need a look: a shared sentinel would make two missing files compare equal there. Once `fileBytes` is gone, this file's anonymous namespace holds only `hexOf`, so nothing else goes. The header needs a home the test build can find, and that still needs a check. The existing assertions pin the behaviour already: exact CP936 bytes on disk and no trailing line end. They should pass unchanged.